In the string grid, Escape behaves differently depending on whether the cell editor is always shown. With an always-shown editor, the first Escape undoes the typing but leaves the editor open. After Enter, Escape goes straight to the dialog's Cancel. Escape should close the cell's editor, or its list box, before the form ever sees it, so that only an Escape with no editor open cancels the dialog.

There is also no way to refuse a typed cell value. Forms such as the depth calibration window need to reject bad text where it is typed, restore the cell's own text and tell the user why.

Today the grid treats Escape in an always-shown editor as undo only. The test for that case says so: the first Escape restores "1:1" and the editor stays visible, and the next Escape reaches the form's cancel button. After Enter has taken "12,5" there is nothing to undo, so a single Escape goes straight to the form. As a result, one Escape sometimes closes the dialog and sometimes does not, depending on invisible state. Users can't predict which, and the MyGrid and trip-window screens show the same thing with edit-button cells and combo boxes.

The rule I want is simple. Escape with an editor up undoes whatever is pending, closes the editor and leaves focus on the grid. Only an Escape with no editor up is passed on. This holds whether the editor is always shown or not, and whether the text was changed or not. The editor then has to be reopened somehow. Typing brings it back, F2 opens it on the cell's current text, and for a list cell a click on the cell brings the box back. An open drop-down list should still close first, before the box itself. I could have kept the always-shown editor as a special case and only counted "nothing to undo" more carefully. That would keep the two-step behaviour that confuses users, so I'd rather the always-shown flag mean "shown by default" and not "can't be dismissed".

The second need comes from the depth calibration window, which wants "abc" or an empty end refused where it is typed, with the message in its own label. So the grid gets a check event that receives the column, the row and the proposed text, and can fill in a refusal string. When it refuses, the cell gets its own text back and the editor stays on that cell with that text. A move away by arrow key or by click is refused the same way, and the current cell does not change. By default the user is told through the message box. A form that reports the refusal itself sets a second handler and gets the cell and the reason instead, with the cell's text already restored.

There are some edge cases. An untouched cell must not be checked at all, or leaving a cell the user only looked at could raise a refusal. The check should run when the text is taken (on Enter or on leaving), not on each keystroke. The refusal has to be shown after the cell is restored, so a handler reading Cells sees the old value. Each refused attempt should tell the user once. The Enter, the arrow key and the click each count as one.

Other tests have to follow the new Escape rule: the MyGrid edit-button test now needs F2 before Enter presses the button, and the trip-window script expects the editor and the combo box to disappear after Escape. The message box handler swap in the new test must be restored on exit, which is why it uses a small guard struct.

The tests should pin down the following. Escape closes the editor and leaves focus on the grid without cancelling. A second Escape cancels. Typing and F2 reopen the editor, and F2 shows the text taken. A refused Enter, arrow key or click restores the cell and keeps the current cell, telling the user each time. An accepted value stays, and only the edited cell is asked about. With the custom handler set, the box is not used and the handler sees the restored text.